When the plug-in copies a frame to the clipboard, the validator only checks that the copy answers false. It never looks at what actually landed on the clipboard, so a copy that writes the wrong frame, a truncated one, or garbage goes unnoticed. On hosts that expose the clipboard, I want the validator to read the copied text and hold it to the reference object's frame at the six significant digits the plug-in writes. When the text does not match, the report should say exactly what is wrong: which number differs, how many fields there are, which field is not a finite number, or that there is no text at all.

Today the pick runner handles operation 14 by tallying that the result is false and then storing in `clipboardMaySingular_` whether the reference frame is singular. That flag is the runner's only memory of the clipboard, and the paste check relies on it. Nothing compares the clipboard contents with the frame. The copy is also counted even when there is no current object, and in that case the plug-in does nothing. Where the host offers the clipboard, I want to read its text. The copy check then becomes a comparison of that text against `facts.reference->frame`, and the paste's "singular went in" flag comes from what the clipboard really holds. That text is parsed by a frame reader, and unreadable text counts as possibly singular.

The comparison is the part that can go wrong, so I am putting it in a small clipboard view with three pieces: a writer for frame text, a reader, and a function that returns an empty string for a match or a sentence describing the problem. The plug-in writes six significant digits, so reading the text back as floats will not give the stored values exactly. A relative tolerance is the obvious alternative, but it is a poor fit. 1234567 against 1.23456e+06 is off by less than six parts in a million, and a tolerance loose enough to accept six-digit rounding could let a wrong last digit through. Rounding both sides to six digits is exact. The validator's own writer uses more digits, and its output must pass as well.

The edge cases are these. Negative zero should pass where it is written as "-0". Values like 1e-05 and 1e+20 must be accepted in exponent form. A field count other than 16 fails. "nan" is rejected as not finite. A trailing space inside the last field also fails, so the parse has to be strict. A missing clipboard text has its own message. In the last three bad cases, the fifth field is written as 0 rather than -0, yet the reported problem is not that field. That means the comparison probably treats the two zeros as equal, or reports field-count and parse faults first, and I need to keep it consistent with that.

The compensation test should pin down all of this. The validator's own frame text passes. The six-digit text with -0, 1e-05 and 1e+20 passes. The wrong texts report "number 2 is 1.23456e+06", "holds 15 fields", "number 14 (\"nan\") is no finite", and "number 16 (\"1 \")". A missing text returns "the clipboard holds no text". Elsewhere, the runner test's expectations for the copy's clipboard report and for paste need updating, and the host-fault runs should check that the clipboard is closed after each pick.